Every accepted connection currently looks up its peer address with a separate remote_endpoint call after accept. That costs an extra syscall per connection, and if the lookup fails the connection's remote address is left empty. The address should come from the accept itself and reach both the plain and TLS connection paths.

Right now acceptLoop in Listener awaits acceptor_.async_accept with only the strand, then hands the socket to starter_. The plain-server starter and the TLS handshake each call sock.remote_endpoint. That is a getpeername per connection, and on error they silently leave info.remoteAddr blank. The peer can go away between accept and that call, so the failure is reachable. Asio's async_accept has an overload that fills in an endpoint as part of the accept, so I will use it. I keep one tcp::endpoint outside the loop, reuse it on each iteration, and pass it to starter_.

That changes the ConnStarter signature to take a const tcp::endpoint& peer. Both starters need updating. The TLS path spawns a coroutine, so handshake must take the endpoint by value. Otherwise it would hold a reference to the loop variable that the next accept overwrites. I also need to check any other ConnStarter implementations. A test should confirm that remoteAddr matches the client's local endpoint for both plain and TLS connections.